Writing a codeplug to the radio today is one shot. The run writes the 124 blocks and reports success. Nothing keeps what the radio held before, and nothing checks that the blocks actually landed. A user who writes a bad image, or whose cable drops bytes, has no way back and no warning. When asked, a write run should first read the radio's current contents and hand them to the caller to keep, and stop without writing if they cannot be kept. After the write it should read the radio back and report which blocks differ from what was sent.

Right now the run branches on job_.direction. A read calls readBlocks, and a write calls writeBlocks. Each loop ends by calling finish itself, with StatusReadDone or StatusWriteDone, and on failure with StatusReadFailed or StatusWriteFailed. A cancel writes no status. readBlocks always fills job_.image and always reports StatusReading. Both loops own their end of the run, so neither can be followed by another phase.

The job needs two optional extras around a write: a backup read before it and a verify read after it. So first the loops must stop deciding the run's outcome. I'll make writeBlocks and readBlocks return bool: true on success, and false after a failure (status already written) or a cancel (no status). The caller then picks the final status. writeBlocks still pauses kPauseAfterWriteMs after the last block and returns !cancelled(). readBlocks gets a target RadioImage plus the per-block and failure statuses as parameters. That way the one loop serves the plain read (StatusReading, StatusReadFailed), the backup (StatusBackupReading, StatusBackupFailed) and the verify (StatusVerifying, StatusVerifyFailed). The other option is three near-copies of the block loop, and the retry and ack logic is too fiddly to keep in sync three times.

Each read or write is its own session with the radio, so running them back to back on the open port needs a fresh session. nextSession pauses, checks for a cancel, and runs handshake and identify again. There is no port search, because this run already found the radio. I'm reusing kPauseAfterOpenMs as kPauseBetweenSessionsMs, since the radio needs to see the previous session end the same way it sees a new port open. I still need to confirm that handshake and identify can be called a second time without state from the first call getting in the way, and that identify returns Step and writes its own failure status.

The backup reads into a copy of job_.image, so bytes outside the transferred blocks start from known values. It then passes the result to job_.beforeWrite. If that callback returns false, the run ends with StatusBackupNotStored and no block is written. That is the whole point: never overwrite something we couldn't save. The verify reads into another copy and compares only the kBlockSize span of each block. It fills job_.mismatchedBlocks (cleared first) and finishes with StatusVerifyDone or StatusVerifyMismatch. Comparing per block instead of the whole image keeps bytes outside the block map out of the result, and it gives the user block numbers they can act on.

Edge cases. A cancel during the backup, between sessions, or during the verify must write no status, which the bool and Step plumbing preserves. A failed handshake on the second session reports StatusNoConnection. If beforeWrite is empty, the write runs as before. A plain read still ends with StatusReadDone. All the new status constants, the beforeWrite callback, verifyAfterWrite and mismatchedBlocks have to exist in TransferJob and the status enum elsewhere. The UI or caller also probably needs text for each new status and a way to show the mismatched blocks. I also need <algorithm> for std::equal.

Tests, against a fake port. A backup that the callback rejects writes zero blocks and ends with StatusBackupNotStored. A successful backup hands over the radio's prior bytes. A verify where the fake radio corrupts one block lists exactly that block and ends with StatusVerifyMismatch, and a clean verify gives StatusVerifyDone. A cancel mid-verify leaves no final status. A plain read and a write without options keep their old statuses.